Right now every file the page display loads shares one address space and one origin: the book's own pages and the files in any folder the reader opened all sit under the same scheme with no host. A script on any of those pages can therefore read the files of every other allowed folder. Each folder's pages should be able to read only their own folder's files, plus the book's shared pages. Opening or framing another folder's page the reader navigates to should still work. A missing page should still be reported to the reader, and a missing picture should still fail quietly.

Today `RegisterBookScheme` registers "book" with `Syntax::Path` and the `LocalScheme | SecureScheme` flags. `BookUrl` puts the absolute disk path straight into the URL path, and `BookPath` reads it back. `AllowFolder` stores the realpath of each opened folder, and `FindBookFile` takes a plain path string. It tries the path as written, tries another letter case, then tries it under the server root, and rejects any hit whose realpath is not under an allowed folder. The flaw is that the check is about files, not about who asks. With no host, every book address has the same origin. A script on a page of one opened folder can fetch files of the book or of another opened folder, and book pages can fetch the reader's own folders. The `LocalScheme` flag also lets those pages load file: addresses, which is why `FileUrlBlocker` exists.

My plan is to make the host carry the origin. The scheme switches to `Syntax::Host` and keeps only `SecureScheme`. A process-wide `PageOrigins` registry, reached through `BookOrigins()`, maps each folder to a host and translates both ways. The book's folder is registered through `SetBookFolder`, and each opened folder through `AddFolder`. `BookUrl` then becomes host plus relative path, and it returns an empty URL for a file in no known folder. `BookPath` resolves back through the registry and gives an empty string for an unknown host. `FindBookFile` takes the QUrl and lets the registry do the lookup for that host's folder only. The realpath containment probably moves into that lookup too. I still need to confirm it rejects ".." and links leading out of the folder.

Host-based origins alone do not stop a page from issuing a cross-host request, so `requestStarted` has to refuse those. The rule is as follows. The book's own host, `BookPagesHost`, is always served. A request for any other host is served only when the job's initiator is the same origin, or when the request is a document a frame navigates to. I cannot tell a navigation from a fetch inside the scheme handler. The request interceptor can, through `resourceType()`. So `FileUrlBlocker` becomes `PageRequestWatch`, holds the handler, and still blocks file: URLs. For main-frame and sub-frame requests on the book scheme it calls `ExpectDocumentRequest`. The handler keeps a set keyed by `DocumentKey`, which ignores fragments, and `TakeDocumentRequest` consumes one entry per served request. I rejected trusting the initiator for navigations, because a reader following a link from a book page into an opened folder legitimately crosses origins.

The same flag also replaces the `MimeTypeOf(asked) != HtmlMimeType` test for deciding whether a miss should reach `missingPage_`. An HTML file fetched by a script is not a page the reader asked for, and a navigation to an odd extension is. When `BookPath` is empty because the host is unknown, `missingPage_` gets the full URL string so the reader still sees something. `DocumentBytes` now takes the key from the stored `url`.

Elsewhere, callers of the old string `FindBookFile` need updating. The viewer's link handling and status display now have to cope with host-qualified addresses. `LinkTarget` shows the book path for the book's own host and the disk path for other hosts. The place that builds the interceptor must pass the handler. Whoever sets the extraction folder should call `SetBookFolder`, not `AllowFolder`.

Tests should pin down the following. A fetch from one opened folder's page to another folder's host is denied, and so is a fetch from a book page to an opened folder. A same-host fetch is served, and a book-host fetch from anywhere is served. A sub-frame navigation across hosts is served exactly once, because a second untagged request to the same URL fails. A missing navigated document calls `missingPage_`, while a missing fetched HTML file does not. `BookUrl` is empty for a path outside every folder, and `BookPath` is empty for an unknown host. file: requests stay blocked.